All the CUPS printing helpers live in one `printing` namespace. That includes the paper-size arithmetic (matching sizes, finding a printer's media name for a paper code, reading sizes from a PPD, choosing margins) and also job submission. Because of this, the printer wrapper and its tests depend on one large unit even when they only need paper sizes or only need to send a job. I want paper-size handling and job submission each to have their own header and namespace, with the printer code and tests pointing at those. Behaviour must stay the same: same sizes, same margins, same submitted jobs.

Today cPrinter calls into `printing::` for everything. `setPaperSize` checks `printing::paperSize(code)` and, for a real printer that lists sizes, `printing::mediaForPaperSize`. `paperSize` maps the default media back with `printing::paperCodeForMedia`. `currentPaper` prefers the printer's own figures via `printing::mediaSize`, then falls back to `printing::paperSize` with the current code, or A4 if none is set. `printableMarginsMm` uses `printing::marginsFor`. `endDoc` fills a `printing::JobOptions` and calls `printing::submitPdf`. The capability code in the printing source also holds the size tolerance, the `sameSize` and `portrait` helpers, and a whole block of paper-size code: unit conversion to hundredths of a millimetre, PWG name lookup, and PPD option and number parsing.

That file mixes three concerns: querying capabilities, handling media geometry, and submitting jobs. I'll move the paper-size code into its own `printMedia` namespace and header, and the job submission into a `printJob` one. Types that describe printer capabilities, `PrinterCaps` and `MediaMargins`, stay in `printing`, since they belong to the capability query. So `printableMarginsMm` still declares a `printing::MediaMargins` and gets it from `printMedia::marginsFor`. I could leave forwarding aliases in `printing` so call sites don't change, but that keeps the coupling this split is meant to remove. Renaming the call sites directly makes each dependency visible.

The capability parser itself still needs media helpers. `marginsOf` normalises the size with `portrait`, and `parsePpd` uses `ppdPaper` and stores a `PpdPaper`. So the printing source includes the new media header and qualifies those calls with `printMedia::`. `portrait` and `ppdPaper` then have to be exported from the new header rather than stay file-local. `sameSize` and the 100-hundredths tolerance move with them. Whether they need exporting depends on whether anything outside the media code still uses them, and I should check. The PWG lookup still needs `cups/pwg.h` in its new home.

Other things have to follow. cPrinter's source gets includes for both new headers, and the `kReverseLandscape`/`kLandscape` orientation constants passed to the job options need a look to see which header now owns them. The cPrinter CUPS test calls `printMedia::paperCodeForMedia` for the default-size check. The printing unit tests add `using namespace printMedia` and `printJob` beside `printing` so that unqualified names keep resolving. I also have to watch for name clashes between the three namespaces, and add the new sources to the build.

Since behaviour must not move, the existing tests are the check. The test that each printer takes the sizes it lists and otherwise keeps its size should still start on the code mapped from `media-default`. The unit tests for matching sizes within tolerance, PPD parsing and margins should pass unchanged once they resolve through the new namespaces.